OCR words are written and read in two places, the page file and the model's per-page list, and the two readers disagree on what they accept. One reader lets bad values wrap silently, and the other keeps half-read pages. Both should share one format and one strict check, so damaged data is rejected the same way everywhere.

Today the flat triple array of offset, length and confidence is built twice: once in write_page_file and once in write_pdf_model. It is read twice with different rules. read_page_file checks the size modulo 3 and then calls get<std::uint8_t> on the confidence, so a value above 255 probably wraps instead of failing. model_ocr_words does check is_number_unsigned and clamps confidence to 100. But if a later triple is bad, it returns after out[n] already holds some words, which leaves a partial page. Neither reader guards against values above UINT32_MAX.

I'll put the encoding and decoding behind one pair of functions in the page-file header and have all four sites call them. Every entry must be unsigned and no greater than UINT32_MAX, and confidence must be at most 100. Anything else gives "the OCR words are damaged". This drops the old clamping in the model list: 101 is now rejected, not turned into 100, and a damaged list leaves that page out entirely. read_page_file keeps its own check that each word lies inside the text. Tests should cover a round trip, a size that is not a multiple of 3, negative and fractional entries, a value above UINT32_MAX, confidence 101, and a damaged model list that yields no entry for its page.